When a channel list fails to parse, the parser's error report can overwrite an error the session already held from an earlier call. That earlier error is lost. A prior error on the session should survive. Only the engine's own "bad name" record from this parse should be replaced by the fuller message.

Today tScopeChannelParser::report passes overwrite as 1 to Ivi_SetErrorInfo whenever table_.engineRefusedName() is true. The aim is to swap the engine's terse "bad name" description for the richer lines listing the unknown or repeated name and the valid ones. But engineRefusedName only says the engine refused a name during this parse. It says nothing about whether the session already held an error from an earlier call. So an older error is clobbered whenever the engine refused a name.

I'll take a snapshot in parse, before clearEngineRefusal and the expansion, using qvmxlScopeElaborations::ErrorMark(session_).heldError(). I'll store it in a new member, and overwrite only when the engine refused a name and no error was held. Checking the session at report time would not work, because by then it always holds the engine's own record. The same logic has to go into RepCapListParser in the qvslid code.

Tests should cover two cases. With a clean session and a bad name, the detailed message still replaces the engine's record. With an error set before the parse, that error survives both the bad-name path and the memory-full path.